Coarse Z steps toward the sample go ahead even when the tip already touches it, and that can crash the tip. Stepping the coarse Z while the feedback loop holds the tip on the surface is also risky. Steps toward the sample should stop when contact is detected, with a warning to the operator. Stepping while approached should happen with the piezo retracted and the loop re-engaged afterwards.

Right now `TApproachCommands::OneStep(bool up)` retracts Z and waits for the motion to finish. It then powers the stepper, makes exactly one `StepUp` or `StepDown`, waits `SlowZ`, engages Z and powers off. It never checks contact. The coarse window's hold-to-repeat buttons will also want this retracted path, with several steps per press, so I am generalising `OneStep` into a public `RetractedSteps(bool up, int n)`. `OneStep1Click` and `OneStep2Click` call it with n equal to 1. Downward steps go through a new `StepDownUnlessTouching` on the actions interface. The worker version delegates to `TStepper::StepsDownUntilContact(1)`, which checks contact before it steps. The interface default just calls `StepDown` and returns true, so test fakes keep working.

Edge cases: with no stepper in use, the worker returns true so the loop keeps going, matching how `StepDown` quietly does nothing. The first touch ends the loop. Z is still engaged again and power turned off after the wait. Only then do I show the `TipTouchesText` warning, and I refresh the coarse window so its position readout is current. A test should check that a fake reporting touch on the second step gets one step and then one warning, and that engage and power-off still follow.